A control session's outbound queue keeps growing without limit when the peer stops taking data: every command's encoded frame stays queued. Commands beyond a byte bound should fail at once. The queue should also carry which command each frame belongs to. The fuzz harness for SessionCore must keep building and checking against the new queue item.

The fuzz harness makes an AsyncQueue<std::string> and hands its sender to SessionCore. At the end it checks that the only item written is the empty wake-up from stop_writer, by testing wake->empty(). SessionCore's outbound sender is becoming AsyncQueue<OutboundFrame>::Sender. Each item is a struct holding the frame text and the number of the command it belongs to, with empty text still meaning a wake-up. So the harness has to build the queue with OutboundFrame and test wake->text.empty() in place of the string check. I keep the constructor call as it is. The new max_queued_bytes parameter defaults to kDefaultMaxQueuedBytes.

The test's intent stays the same: before the router is torn down nothing pending remains, and the writer received exactly one item, the empty-text wake-up, with nothing after it. I don't assert on the command field of the wake-up. The lines only say that an empty text means a wake-up, not what its command number is. Pinning the byte bound or the queued-bytes accounting belongs in a dedicated unit test, not this fuzz input.